The game starts, but it stays silent: no sound goes to the device, and --record-audio writes nothing useful. Startup also only queries the GL driver rather than preparing shaders, textures and models. Sound and full renderer setup should come up at startup and be torn down cleanly on failure.

Right now app_start opens the --record-audio file and afterwards only calls gl_query_driver and gl_initial_state to fill App::gl. The out-of-memory handler closes record_audio directly with fclose. Nothing opens an audio output, so the sim tic hook has nothing to append to the recorder. The App struct now carries a Renderer in place of GlDriverInfo, and also a new AudioSystem. Startup therefore has to open audio right after the record file is decided, and it has to initialise the renderer once the window can be drawn. The renderer gets the vfs, options and verbosity, and the startup images load before the first frame_end.

Teardown should go through one close routine, app_audio_close. It probably closes the record file as well as the device, so the OOM path stops closing record_audio by hand. The audio close has to tolerate a partly opened state, because OOM can hit before audio is open or when no device exists, and in that case it runs silent. The main loop calls app_audio_frame after drawing, and the sim tic calls app_audio_record_tic. A test should check that a recorded run appends exactly one tic of output per sim tic.